The restore window builds all its controls by hand in code, so its layout cannot be edited in Qt Designer the way other converted windows can. It should get a designer form like those windows. The backup and restore windows should share the picture, log, progress, browse and "Retornar" handling instead of each wiring them separately.

Today TfrmRestore declares its own feRestaurar, feRestBanco, mmRestaurar and the BitBtn1/BitBtn2 pointers. The base ServiceWindow makes the widgets through pathEdit, logEdit and button, and it owns ProgressBar1. Because the widgets are made in code, the layout lives in C++. I want the window to come from a .ui form. So TfrmRestore also inherits Ui::TfrmRestore from ui_UnitRestore.h. That makes the form's members the window's members, and the hand-declared pointers go away. I keep the class inheriting rather than holding a local Ui object, as TfrmEtiquetas does, because the restore handler reads the edits long after construction.

BitBtn2Click ("&Retornar") moves up to ServiceWindow, which now has takeForm, browse and filled. Only BitBtn1Click ("Restaurar") stays here. takeForm connects the command button through widgets::guarded and connects the back button to reject(). The constructor still needs a look: it must call setupUi, then takeForm, then browse on both edits. The .ui file needs matching object names, and the backup window must move over the same way. A test should check that the object names survive, that the browse actions are named with the "Browse" suffix, and that both buttons are disabled while a service runs.